The stored-output test for the generate command strips any version stamp from each JSON record with a loose regular-expression match before comparing. It should instead ignore only the exact version this build reports, and the test file should stop depending on <regex>.

Today the ReproducesStoredOutputs test runs generate(options), then uses std::regex_replace with the pattern `, "version": "[^"]*"` to drop every version field before comparing against the stored file. That accepts any version string, including a malformed one. It also pulls <regex> into the test, a heavy header. The thing that legitimately differs is the version this build writes, and the library exposes it as version() through cellwright/cellwright.hpp. So I include that header and build the literal stamp from `, "version": "` plus version() plus the closing quote. I then erase every occurrence with a find/erase loop that restarts the search at the same offset, because erasing shifts the later text into place.

One consequence is that a record stamped with some other version is no longer stripped, so the comparison fails. That is stricter, and I think that is right. Apart from dropping <regex> and adding cellwright/cellwright.hpp, the includes stay as they are. The existing expectation, out equal to expected for each name, still covers the behaviour.